In the job list, selecting a row makes its status picture (ready, in progress, done, failed) take on the selection highlight colour, so its own colours get washed out. Selected rows should show the status picture unchanged, so the job's state stays easy to read when it is selected.

ListImages currently returns the four status icons straight from Own, which probably registers the file only for the normal mode. When a view draws a selected row, the style asks the icon for its Selected mode. With no pixmap for that mode, Qt generates one by tinting the normal image with the highlight colour, and that is what fades the colours. I can avoid the tint by giving each icon an explicit Selected pixmap. I wrap Own in a small ListImage helper that adds the same file from the ":/movenna/icons/" resource prefix for QIcon::Selected.

I keep this local to the list images and do not change Own itself. Toolbar icons and IdlePicture probably should keep the default selected look. I need to check that Own really loads from that same resource prefix, or the Selected file will not resolve. To test it, select a row in each status and compare its picture with an unselected row. They should match.